Some data files hold a zero byte. When the zero byte comes right after a CR, unix2dos does not take the file for binary, so the stretch check says the file is text. The weapon table text stops at a zero byte, though, so such a file gets read as if the table went on. Any stretch holding a zero byte should count as a reason to load the whole file, wherever the zero sits.

stretchIsBinary reads [begin, end) in pieces. It cuts each piece after its last LF, or keeps the whole piece at the end, and asks makesFileBinary whether unix2dos would call that part binary. The comment does not note that a zero right after a CR does not make unix2dos take the file for binary. So makesFileBinary can say false for a stretch that holds a zero, and the caller then treats the file as plain text even though the table text ends at that zero. I could change makesFileBinary itself. But it probably answers a narrower question, unix2dos's own rule, and other callers may depend on that, so I won't touch it. I'll put a plain search for '\0' next to the call, on the same checked cut of the piece, and fix the comment to say what the function answers now.

The zero search runs only on the part up to the cut. A zero past the last LF goes to the next piece through keepFrom, so it is still found once and not missed at a piece edge. Tests should cover a zero right after a CR, which must now return true. They should also cover a zero near a piece boundary, a file with no zero that still reads as text, and the name stretchIsBinary, which now reads loosely; callers may need a look.